The firmware tool has no way to clear the remembered time of the last release-catalogue fetch. Users who want a fresh catalogue, or who need to fix a bad cached timestamp, must delete state by hand. A "forget-catalogue-time" subcommand is wanted to do this directly.

Subcommands are dispatched through the kQtCommands table, which maps names such as "releases", "download", "devices", "flash-hid", "flash-dfu" and "verify" to handler functions in vornix::fwtool. Each handler has its own header included at the top of this file. Since nothing clears the stored catalogue fetch time, the command has to exist as a handler and has to be reachable by name. I implement the handler in its own header and source, matching the other commands, and register it here with one more table entry and one include. I don't special-case it in the dispatcher, because every other command goes through the same table.

The handler's signature must match the QtCommand function pointer type, or the table won't compile. The place where the catalogue time is stored probably sits in the releases or download code, so I still need to check how it is kept before writing the handler. The handler should succeed even when no time is stored. Tests should confirm that "forget-catalogue-time" resolves through the table, clears the stored value so the next catalogue check treats it as missing, and returns success when the value is already absent.